When the settings file remembers the temperature or rpm lower graph, start-up draws that graph, but the lower-curve option buttons still show "Power In, Power Out" as selected. The selected option should always match the graph actually drawn, so users aren't misled.

Today LowerOption_Click maps an option index to a LowerGraph string through a switch, and nothing maps the other way. At start-up the window draws whatever State.LowerGraph holds, but the radio buttons keep their design-time state, so option 0 stays checked even when "Temp" or "rpm" is drawn. I want a single table of the three graph names in option order. The click handler can then index into it, and a reverse lookup can turn a LowerGraph value back into its option. If the name doesn't match any option, the lookup returns -1 and no button gets checked.

I'll declare that lookup in this header and add a string include. The window calls it in its Graph_Lower, after the lower graph is drawn, and checks the matching button. Checking a button should not run the click path again; the options respond to clicks only. A test should load each of "Temp", "rpm" and "PowerIO" from settings and expect the matching option to be checked and the matching tooltip to show. Clicking the options should still switch the graph.